The session dump already records the current document's lock and every text sent to documents, but it says nothing about the message boxes the plug-in pops up. A check that should end with "the command warned the user" has nothing to assert on, and a box can go unnoticed. The dump should also list the texts of the message boxes shown since the previous dump, one entry per box, with line ends written the same way as in the sent strings. When no box was shown, the dump should look exactly as it does now.

Today addFrameLines writes a "LOCK" line with the current document's lock mode. It then builds the "SENT" line from CommandStack's sentLog. To do that it loops over each sent string's characters, writing an escape character as "^[" and a newline as "\n", so every entry fits on one line. Nothing in the function touches message boxes. The fix needs the UI layer to keep some record of shown boxes. I'm assuming ui/MessageBox.h offers, or will be given, shownMessageBoxes() returning entries that have a text field, plus clearShownMessageBoxes(). That header still needs a check, and so does the question of whether every path that shows a box goes through the recording.

Message box text will contain line ends too, so I want the exact same escaping. Rather than copy the inline loop, I'll lift it into a small escaped() helper next to inQuotes and use it for both SENT and BOXES. That keeps the two sections from drifting apart. The header comment gains a BOXES entry that describes its format.

On semantics, the sent log seems to accumulate ("so far"), but for boxes I want "since the last dump". That is why the log is cleared after the BOXES line is written. A second dump then shows only new boxes, and a test can reason about one step at a time. When the list is empty the function returns early, so no BOXES line appears at all. Existing expected dumps stay unchanged. The early return is safe because BOXES is the last thing addFrameLines writes.

A test should pin down several things. A dump with no boxes has no BOXES line. A box with a multi-line text appears as a single quoted 1= entry, with "\n" in place of each line end. Two boxes keep their order. A second dump with no new boxes has no BOXES line. The SENT line must stay byte-for-byte the same as before, escape handling included.